Several files in the input-handling code, including the input controller tests, no longer match the project's formatting style. Switch cases are not indented, some signatures and statements are wrapped differently from the rest, and the hand-aligned test tables have drifted: there is a trailing comment off by one column and rows are packed inconsistently. I want these files brought back in line with the formatter so the next real change to them doesn't also carry unrelated whitespace churn. Behaviour and test expectations must stay exactly as they are.

In them, the `moveCharactersBy(5, 5)` line carries a trailing "nobody alive moves" comment that sits one column right of the comment on the line above it. The `codes` table in `KeyCodesKeypadAndGamepadTables` is hand-packed: some rows hold four entries, one holds two, and the next mixes four short and long entries with irregular padding. The `keyUps` table pairs its rows two to a line except for the final `{5, ...}` entry, which has a trailing comma after it. The `axes` table spreads its six entries over three lines of two or more, padded by hand. None of this affects what the tests check, but it isn't what the formatter would produce.

The same drift shows in the code under test. `actionForGamepadButton`, `applyAction` and `direction()` have `case` labels flush with their `switch`, and some use single-line `case N: return M;`. `subscribeAction` wraps its signature although it fits on one line. In the event handler, an `if (code == kEscapeCode)` guard and its `dispatchKeypadMSG(kTypeBackClicked)` call sit on one over-long line. In the key chain test, an `EXPECT_EQ` on `log.all()` is wrapped in a way the formatter wouldn't choose.

I'll run the project's configured formatter instead of fixing each spot by hand. Hand fixes would slowly drift again. That means accepting the formatter's choices even where a hand layout looks tidier. The `codes` and `keyUps` tables will probably go to one entry per line, and for `keyUps` the trailing comma alone would force that. The `axes` table will probably reflow into rows of three under the wider column limit. I could protect the tables with format-off markers to keep their grid look. But the grids were already uneven, and exempting regions means they never get checked again. Plain formatter output is easier to keep consistent.

For the edge cases, I have to be sure the result is whitespace only. In the tables, every `{code, {strings}}` row has to keep the same values in the same order, since each loop runs over the array and its `SCOPED_TRACE` labels depend on those values. Reordering would not break a test, but it would make failures harder to match up. In `applyAction`, re-indenting the cases must keep the fall-through groups 1–4 and 9–10 together, and each `break` must stay where it is. In the event handler, the split `if` still has no braces, so only the dispatch call stays under it and the `return true` stays outside, as before. In `direction()`, each `sum.x`/`sum.y` adjustment must stay paired with its `case` label and its `break`.

Nothing else in the code needs to change. No identifiers, signatures or expected strings move. The other files just need the same formatter pass so the whole input area is consistent in one go, not left half done.

For verification, the existing suite is the check. `KeyCodesKeypadAndGamepadTables`, `PositionsOfCharactersAndOfTheInitSections` and `PressLogShowsOnlyPrintableCharacters` should pass unchanged, with the same strings compared, and a whitespace-ignoring comparison of the files should come out empty. I won't add a new test, because no behaviour changes. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.